Reading a node's place (x, y, rotation) and its enabled flag looks up the node's field snapshot again for every single field, so the same lookup runs three times per place read and once more per ancestor during sync. This repeated work on a hot path should go: look the snapshot up once and reuse it, with the values read staying exactly as they are now.

Right now readPlace calls getNumber three times, once each for X, Y and ROTATION. Each call probably finds the snapshot for the node on top of the Lua stack by itself. The enabled walk in Sync::run does the same through getBool for every ancestor between root and node. The snapshot is the same for all three fields of one node, so repeating the lookup is wasted work, and it happens every time a body is synced.

I'll use nodefields::visiting(L) to get the snapshot once, then give it to overloads of getNumber and getBool that take the snapshot as a parameter. That is simpler than adding a three-field reader, and each field keeps its own default and its own check for a finite value. Those overloads, and probably visiting itself, have to exist in the nodefields and getter code, so that needs a look. One case to handle is visiting finding no snapshot. The new getters must then act like the old ones, leaving the default in place (on stays true, and the coordinates stay as given). A test should show that x, y, rotation and enabled read the same as before, including when a field is missing or not finite.